The Windows folder pickers always open the modal shell dialog, so no automated test can get past a source or destination pick without someone clicking. Tests need a way to answer a picker themselves. They must be told which picker was asked for, its caption, its root, the folder it would start in, and whether it would offer a new-folder button. Cancelling has to behave as it does in the dialog. Separately, the browse-flags rule is written twice, once per front end. It should live in one place and be covered by a test.

Today `browse` first clears `directory` if it names no existing folder. It then sets `SEM_FAILCRITICALERRORS`, resolves the root item and runs the shell dialog. `SelectDirectory` and `BrowseForDirectory` both pass through it. A test therefore reaches a modal window it cannot drive. The flag helper `BrowseFlags` has two identical copies, one here and one in the Qt front end. The Qt header also defines its own copies of the `BIF_` values. The rule the two front ends are meant to share could drift between them, and neither copy is tested.

I'll add a process-wide replacement. A function-local static `FolderPickerHook` stays empty until someone sets it through a setter. `browse` checks it first, and while it holds a callable the dialog is skipped. Passing a parameter down from every caller would push a test concern into UI code that has no reason to know about it. A single swap point keeps the callers as they are. `browse` gains a `FolderPicker` argument, `Source` from `SelectDirectory` and `Destination` from `BrowseForDirectory`. That lets a test tell the two pickers apart without decoding flags. For the same reason I pass the new-folder offer as a bool: it is true when the new-style flag is set and the no-new-folder flag is not. That matches when the shell dialog shows the button.

Order matters. The hook runs after a stale `directory` has been cleared, so it sees the same starting folder the dialog would. It also runs before the error mode changes and before any root item is built. An empty optional means cancel and returns false, and the caller's string is not assigned, though a stale folder in it has already been cleared. `SelectDirectory` works on a copy, so its behaviour is unchanged. A chosen string is stored as given and not checked. Setting an empty hook brings the dialog back.

The flag constants and `BrowseFlags` move into `present/editor_rules.h`, which this file now uses for `kBrowseNewStyle` and `kBrowseNoNewFolder`. The Qt header keeps its `BIF_` names as aliases and pulls in `present::BrowseFlags`. The Windows header probably needs the same treatment, plus declarations of the enum, the hook type and its setter. A table test should pin all eight argument combinations to exact values, for example 0x0241 for the source case. A hook test should check three things: the picker kind, the new-folder bool for each picker, and that a cancel returns false.